The file-list parser still offers several ways to write a backup's file list straight over the backup's own Manifest.mbdb or Manifest.db: save2File, saveMbdbThrow, saveManifestDbThrow, and an empty output that means "write Manifest.db itself". Any caller using these bypasses the write journal, so an interrupted write can leave a backup that the journal cannot complete or roll back. There should be exactly one way to produce a new list. It writes beside the backup, leaves the backup's list untouched and only read, and the journal moves the result into place.

Right now the parser's public interface exposes two families of writers. One family replaces the list in place. save2File picks between saveMbdbThrow and saveManifestDbThrow by isIos10Mbdb. saveMbdbThrow just forwards to saveMbdbAsThrow with the folder's Manifest.mbdb path. saveManifestDbThrow applies the flags to the Files table and enciphers the decrypted copy back over Manifest.db. The other family, writeListThrow, writes a complete new list into an output beside the backup. But saveManifestDbAsThrow is public too, and its own comment says an output of "" means Manifest.db itself. So even the "as" writer can reach the live list. Nothing stops new code from taking a shortcut that the journal never sees.

I want writeListThrow to be the single door. I'll drop save2File, saveMbdbThrow and the in-place saveManifestDbThrow entirely. The two format-specific writers, saveMbdbAsThrow and saveManifestDbAsThrow, move into a private section, with a comment stating the rule that nothing else may write a list. I'm choosing private rather than just deleting the in-place wrappers so the compiler enforces the rule, not only the comments. I could have kept saveMbdbAsThrow public because it never touches the backup when the path is elsewhere. But a caller could still pass the live Manifest.mbdb path, so it goes private as well. writeListThrow also has to refuse an empty output, so the old "" meaning Manifest.db cannot be reached through it. I'll rewrite its comment to say the flags are honoured (added rows inserted, updated rewritten, removed dropped) and that the backup's list is only read.

Reading matters for the same reason. parse should first complete any write that stopped among the journal's moves, and refuse to read where that fails. A plain Manifest.db in WAL mode must not be checkpointed by our reader. Opening it immutable when no log lies beside it, and otherwise reading a private copy of the database and its log, keeps the "only read" promise true.

Every former caller needs a look. The benchmark called saveMbdbThrow on the folder. It will now construct a BackupManifest, call writeListThrow to a sibling file and rename that over the list, so it measures the same write-then-replace work. The export paths that probably used save2File must go through the journal instead; I still need to find them all. The dropped wrappers will show up as build errors, which is the point.

Tests should pin down several things. writeListThrow with an empty output throws. After writeListThrow, the backup's Manifest.mbdb or Manifest.db is byte-for-byte unchanged and the new list sits in output. For an encrypted Manifest.db, *newPlain names a decrypted form in the private temporary folder, and it is cleared on the Mbdb path. Reading a WAL-mode plain list sees the logged records and leaves no new -wal or -shm beside it. An export from the GUI into both plain and encrypted backups still reads back correctly through the fixture reader.